Very large content breaks the X11 backend today. A message box with enormous text, such as a million letters with no spaces or a hundred thousand short words, probably grows past the screen. A popup submenu with thousands of items, or one item with a huge caption, runs off the screen, so its last items cannot be reached. A form too large for a bitmap fails to paint, and that failure probably ends the program. Boxes and menu levels should stay within the screen, every menu item should stay reachable, and a painting failure should be reported to the user while the application keeps running.

Right now the X11 message-box test covers only one short question, "Save the changes?", with Yes/No and a question icon. It checks that the icon is there, saves a picture and clicks No. Nothing tests what happens when the text is huge, so nothing stops a box from becoming taller or wider than the 1280×1024 screen the tests run on. The popup menu tests use only a few items. No test covers a form whose window needs more pixels than a bitmap can hold. In that case the paint probably throws, and nothing in the message loop shows a clear way to recover.

I see three separate causes, but one idea covers them: a window's size must be bounded by the screen, not by its content. In the message box, a million 'l' characters cannot be word-wrapped, so the text has to be cut or clipped. A hundred thousand words do wrap, but the result is far too tall, so the height must be capped too. A menu level sizes itself from its widest caption and its item count, so both need limits. The width gets a cap, with an ellipsis on the long caption. A column taller than the work area becomes a scrolling column with up and down arrows. For the oversized form, I won't quietly clamp its size, because that would hide what the program asked for. Instead I'll let the message loop catch the failure and show an error box with MB_ICONSTOP and the text "Out of system resources.". The loop then carries on, and the form paints again once it is given a paintable size. An application that sets its own exception handler should receive the error instead of the box.

For the menu, the keyboard and the mouse both need to work on a scrolled level. End followed by Enter must choose the very last of 3300 items. A wheel turn on the first visible row, below the up arrow, followed by a click must choose a later item. The test expects "Page 3", which pins down how far one wheel step scrolls. The test also finds the menu windows by their class hint res_name "Menu" and their viewable state. I need to check that the backend's menu windows actually set that class hint, or the lookup will find nothing.

The edge cases I care about are these:
- A caption with no break points at all, the run of 'l's.
- Text that wraps but is still too tall.
- A submenu that opens at (300,300) and must still keep its top at or above 0 and its bottom at or below 1024.
- A box with no icon flag. The message-box test should now check that imgIcon is present only when MB_ICONMASK bits are set, instead of always expecting it.

The rewritten message-box test loops over three cases: the original question answered with No, the million-letter text with MB_OK | MB_ICONSTOP, and the many words with plain MB_OK. Each case checks that the shown form fits within 1280×1024, clicks the button for the expected answer, and checks that the log records that answer as given by a click, not by a handler. The picture is saved only for the Yes/No case, so the existing picture stays the same.

The menu test asserts that exactly two levels are shown, each inside the screen and no wider than 500 pixels. It also asserts that End plus Enter produces "Page 3299", and it saves a picture of the scrolled level. The unpaintable-form test answers the box in advance, shows a 20000×20000 form and pumps without expecting a throw. It checks the logged error text and icon. Then it resizes the form and waits until the form's pixels match its painting.